The browser-preview tests depend on the wall clock, so they fail on a busy machine. They guess with fixed sleeps that nothing was written. They read the fake browser's log as soon as it has enough lines, even though the browser may still be writing, so they can see a partial line. One test asserts that two DDE requests took between 19 and 40 seconds. The tests should pass or fail on what the program did, not on how fast the machine happened to be. A genuine hang should still be reported clearly rather than passing silently.

In this fixture, `Logged(n, ms)` polls the log every 50 ms, pumping messages between reads. It stops once it has n lines or after 15 seconds by default, and returns whatever it has. Both stopping points are weak. Returning at n lines says nothing about whether the browser has finished: a test that expects exactly one line can pass while a second line is still on its way. The read can also catch a line half-written. Elsewhere, `Sleep(500)` before checking that the log is missing is only a hope that a wrongly started browser would have written by then. `ARequestWaitsTenSecondsAtMost` times the command with `GetTickCount` and bounds it between 19000 and 40000 ms, which measures the machine as much as the program.

The event that really marks the end of a browser's output is the browser process exiting. So I record the name of every fake browser copied in `Browser()`. `BrowserRunning()` then takes a toolhelp snapshot and looks for a process whose parent is this test process and whose executable name matches one of those names. `Finished()` waits through `screen::WaitUntil` until none is running, then reads the log. That also lets the absence check become meaningful: once no browser of ours runs, a missing log really means nothing was started. If the snapshot cannot be taken, `BrowserRunning` answers true, so the wait fails visibly instead of falsely reporting that everything ended.

The reading itself moves into `LogLines()`. It treats "<missing>" as empty and keeps text only up to the last newline, so a trailing partial line is never counted. `Logged(n)` stays for waiting on a count. It now goes through `WaitUntil` with an expectation that names how many lines were awaited, rather than silently returning short after its own timer. The single-launch cases and the DDE start case switch to `Finished()`. They already assert the exact or minimum line count after the read, so those checks stay as they are.

For the ten-second test I considered keeping a looser time bound, but any bound on elapsed time is still the platform's clock on a possibly loaded machine. The property under test is that each request is given up when the conversation times out. I pin that directly by expecting `frame->DdeClientConv1->Timeout()` to be 10000, which needs the DdeMan header. I also keep the checks on what the browser was asked, the WWW_OpenURL and WWW_Activate requests in the log. A command that never returns would be a hang, so I wrap the click in a `vx::testing::TAwaiting` note and let the program's watchdog name it.

After the click I terminate the browser the test started itself. `TerminateProcess` does not wait, so I use `WaitUntil` on the process handle before closing it, and only then read the log, which by that point is whole.

Edge cases remain. Matching on parent process ID can in principle hit a reused ID, but the executable names are specific to these tests, so that is unlikely to matter. A browser that really never exits now fails through the `WaitUntil` expectation instead of a truncated log. The tool-launch helper elsewhere is moving to the same "wait for the process to end" idea, so these tests should stay consistent with it.